Screens are built first and have their preferences store attached afterwards, through a separate call on the controller. That leaves a short window in which a screen runs against the default store. Tests and tools then have to remember the extra step. Each screen should receive its preferences store when it is constructed, so it never starts against the wrong one.

Right now the update-banner test builds CalculatorServices from services.forScreen(), sets the update service on it, and constructs the CalculatorScreen. Only after that does it call screen->controller().setPreferences with a store under the temporary directory. Whatever the screen reads during construction therefore probably comes from the default preferences, and the test depends on that ordering. The fix is to make the store part of CalculatorServices. forScreen takes a Preferences built from dir.filePath("Orlix.conf"), and the services struct is moved into the constructor, so the separate setPreferences call goes away.

The render tool and the invoice tests get the same treatment: they copy the services and set withStore.preferences, or go through a shared screen fixture. The header now lives under views/setup_view.h instead of modals/, so the include changes with the move. The test should still show that the banner and the setup tile read from the temporary store. That store should be in place from the moment the screen exists.